The rule language's function library depends on the value adapter. It has to know about the adapter's electricity payload functions, and the adapter's code sits inside the expression namespace. This layering is backwards. The language should not need to know which higher subsystems extend it. Instead, any subsystem built on the rule language should be able to add its own functions to the library. Rules must keep resolving electricity_b64 and electricity_hex as they do now.

Right now the functions header declares payload_functions() next to the language's own groups. function_table() adds that group by name, so the expression layer reaches up into the adapter. The payload file even lives in kovi::expr so it can plug in. To reverse the dependency, the library should expose a small registration object that a higher layer instantiates at namespace scope. The table builder then walks whatever has been registered. I prefer an intrusive singly linked list over a registry container. A constructor that pushes this onto a file-local head pointer needs no allocation and can be noexcept. It is also trivially correct during static initialisation, because the pointer is constant-initialised to nullptr before any dynamic constructor runs.

The edge cases all follow from timing. Registration must finish before the first lookup, because the table is built once in a function-local static. That makes namespace-scope objects the only supported use, and copying is deleted so the list can't be corrupted. add_group uses emplace, so a duplicate name keeps whichever entry came first: built-ins always win, and among registered groups the newest one registered is added first. The adapter side has to move payload_functions into kovi::adapter and declare a FunctionGroup there, probably in its own translation unit. I still need to check that nothing else calls expr::payload_functions. A test should confirm that electricity_b64 and electricity_hex still resolve, and that a registered group cannot shadow a built-in name.